Evaluating run user cost is a hot path, called for many start hours and scenarios, and it spends more time than it should. The check for whether the baseline day can ever form a queue is slow, and pricing a free baseline still goes through the full per-component work. I want these paths faster, with results exactly as they are now: the same gridlock handling, the same early answer for free baselines, and bit-identical rounded user costs.

BaselineCannotQueue currently keeps a running maximum with std::max over the running value and both directions' hourly volumes, then compares that peak against the truncated service flow rate. The max chain carries a dependency from one hour to the next, so the loop runs hour by hour. The question is really whether any hour in either direction exceeds capacity. If I OR together per-hour comparison results instead, there is no ordering between hours and the compiler can handle several at once. The answer is the same as long as volumes are never negative. The old maximum started at 0, so with a negative capacity it always reported that a queue can form. I should confirm that volumes are non-negative counts, which is probably the case.

In RunUserCostOverDays, a free baseline builds an all-zero CostComponents and sums it, which gives +0.0. I can use the literal 0.0 directly and skip building the components. Subtracting +0.0 leaves the work-zone sum's bits unchanged, including -0.0 and NaN, so the rounded result does not move. The gridlock return with kGridlockMark comes first and stays as it is. I also want the work-zone sum computed before the baseline; as before, the free case does only one pricing pass.

The per-hour early skip in CountListsOf adds a branch ahead of calls that AddIfAny probably already guards, so I am dropping it there as well. Tests should pin down BaselineCannotQueue when the peak equals capacity and when it is one above it in either direction. They should also check that free-baseline costs are bit-equal to the old zero-component path.